When `krol sim` runs a program straight from assembly source, the trace does not name subroutines and jump targets the way it does for a binary loaded with its symbol file. Where a name could appear, it would come out in the assembler's upper case, not as written. A source run with no module given also checks no value ranges. The trace should name addresses with labels spelled as in the source, so it reads like "CSUB outer". Source runs should check ranges against the standard virtual module by default. Users should be able to switch range checking off and still keep the module's WAIT event names.

Today `SimProgram::loadSource` loads a module only when the caller passes a path, so a plain source run checks nothing. It keeps the program, the instruction files and the WAIT event list, but no labels. From the comment I am about to write, a binary run probably gets its address names from the symbol file, and a source run has no equivalent. I will add a `checkRanges` parameter. When it is on and no module is named, the resource module ":/modules/virtual.json" is used. After loading I call `setRangeChecking(checkRanges)`. The order matters: `setModule` turns checking on, so turning it off has to come afterwards while the event names stay. The sim command's call site still needs a look so that it passes the new argument.

For the labels I read `assembly.labels()`, which gives definition order. The first label at an address wins, matching the symbol file. The engine upper-cases names, and I would rather not change the assembler just for display. Instead I scan the instruction files once. For each line that has a colon past position 0 with no "//" before it, I map the upper-case key to the trimmed text before the colon, and the first spelling wins. Files repeat in the per-instruction list, so a seen-set avoids rereading them. A file that cannot be opened, such as standard input, is skipped, and the name falls back to the upper-case form. Stray colons in non-label lines only matter if their key happens to match a real label, and even then they only change the spelling.

Tests should cover these points. A mixed-case label must appear as written in the trace. When two labels share one address, the first one names it. An out-of-range value must be caught by default without any module argument. With checking off, a WAIT event name from the module must still resolve.